Callers reading message log entries get the address, subject, message, time and id, but they cannot get the entry's verdict (spam or normal). They have to work it out some other way. Callers should be able to ask for an entry's status when reading it.

Right now GetLogEntry fills address, subject, message, time and id from a LogEntry. It returns false only when the index is outside the table. LogEntry holds senderEmail, message, subject, time and id, and has no field for the verdict. So whatever status is known when an entry is loaded gets dropped. Callers that want to show or filter by spam/normal have no way to read it.

I'll add a status int to LogEntry, defaulting to 0. GetLogEntry gets an optional int* status, defaulting to nullptr, and writes to it only when it is non-null. That keeps every existing call site compiling unchanged. A required reference parameter would have forced edits everywhere. The implementation still needs to fill status wherever entries are built, probably the load path that already knows spam vs normal. Tests should check that passing nullptr behaves as before, that a valid index yields the stored verdict, and that an out-of-range index returns false.